Several test fixtures each build and send their own synthetic mouse and wheel events, and they differ in small ways. This table-drag fixture, for example, marks its drag move as caused by the left button, though a real move is caused by no button and only has the left button held. I want one shared way for tests to give mouse input as a real user would, used consistently by every fixture.

Here the fixture has a static `Mouse(w, type, buttons, pos)` that builds a `QMouseEvent` at `pos`, with the global point from `w->mapToGlobal(pos)` and no modifiers. It always puts `Qt::LeftButton` as the causing button, whatever the event type. `DragRow` uses it for the press on the centre of the row's cell in column 1 and for a move of three times `startDragDistance()` downward. For the press that is fine. For the move it is not: a real move has no causing button, only held buttons. The other fixtures carry near-copies of the same code, each with its own parameter order, plus wheel senders, so the details drift between files.

I'll drop the local helper and the `QMouseEvent` include and use the shared input helpers instead. The press becomes a `MousePress` with the left button and no modifiers. The move becomes a `Mouse` call of type `MouseMove` with `Qt::NoButton` as the cause and `Qt::LeftButton` held. The drag threshold and the point it starts from stay as they are. The same swap goes into the other fixtures' Press, Click, Release, MoveOver and Wheel wrappers. The drag tests should still see a drag start from a move that only holds the button. That is the behaviour worth pinning down, since a widget that checks `event->button()` on a move would now see `NoButton`.